Printing a window wider or taller than the paper cuts the picture off at the paper's edge. The page set-up opens at 100 % with zero margins, so ink runs right up to the edge and gets lost. A window printed with the page set-up as it opens should land whole inside sensible margins. It should be scaled down when needed and never above 100 %, unless the person chooses a scale or Fit to Page.

Today the page set-up starts with the scale at 100 and both margins at 0.00. Layout places the picture at the left margin and draws it at kPrintFactor of its size, with nothing shrinking a window that is wider than the page. A wide window therefore runs past the edge. I want the top and left margins to open at half an inch, or at the printer's minimum margin where that is wider. I also want the scale chosen automatically: the largest whole percent, capped at 100 and at least 1, at which the source times kPrintFactor fits inside the room between the margins. The right and bottom margins are taken to match the left and top ones. When the header is on, the top margin is taken as at least 0.5 in. If there is no room left, or the size is zero, the result should still be sane.

I keep this pure calculation beside Layout so it can be tested in twips. The dialog uses it only until the person edits the percent or toggles Fit to Page. The test should pin Letter paper (12240 x 15840 twips) with these cases: a 10 in wide window at 0.5 in margins gives 79; a small one gives 100; a tall one is limited by height; zero margins give 90; the header case stays at 53; and a margin with no room gives 1.